Scripts need message boxes with Yes / No / Cancel buttons, and need to choose which button has the focus when the box opens. Today only OK, OK/Cancel and Yes/No exist, the first button always has the focus, and an unknown button set falls back to OK alone. Scripts also need a way to ask the player for one line of text, with a caption, a prompt, an initial value and an optional length limit. Without these, games that ask questions or take names cannot run properly on this platform.

The platform header has message box flags for OK, OK/Cancel, Yes/No and the icons, plus a system-modal bit. There is no three-button set and no default-button bits. The real message box builds a drawn box request from the flags. Its SDL fallback works out buttons separately from the low nibble and knows only two buttons, and the first button always gets Return. I am adding the Yes/No/Cancel value 0x3 and two default-button values, 0x100 and 0x200. The drawn request then carries a focused index: one past the last button falls back to the first. The SDL fallback should stop working out buttons on its own and build from the request's buttons, default button and escape result, so the two paths cannot drift apart. That makes a buttons array of three.

For text input I am adding a request struct: caption, message, initial text (selected at the start), and a limit, where 0 means none. All texts are CP932. I am adding a new entry to the service table, not a direct call, so the fake platform can record asks and queue answers, as it already records boxes. The dialog returns 1 with the text, or -1 when no dialog can be made. It can only be closed through OK. The dialog code in another file also needs to know whether dialogs are allowed, so I am moving CanShowDialogs out of the anonymous namespace and declaring it here.

Tests should check the button sets and focus for each button set and default-button flag. That includes DEFBUTTON3 on a two-button box giving index 0, and an unknown set, now 0x2, still giving OK alone. They should also check that the box has no owner when built. The fake input dialog records the thread and returns -1 when its answer queue is empty.